When a spread file is refused, the user learns only that it is "not a readable spread file", with no hint of what is wrong with it. Some spreads parse but cannot be laid: one with no positions, or with a significator after an ordinary position. These are not refused. Also, an explanation from an earlier spread can stay attached to a position of the next one. Loading should say exactly what is wrong, refuse spreads the table cannot lay, and leave no stale explanations behind.

Today `load` returns only Loaded, Missing or Unreadable, and `readPlainText` returns a bare bool. Callers can only print a generic message. The unpack command, for example, says "not a readable spread file". `reset` clears positions and flags but deliberately keeps `explanation`, so a shorter or differently explained spread read afterwards can show text from the previous one. The draw fills positions in order and treats the first ones as significators. So a spread with zero positions, or one where an `S` position follows an ordinary one, parses cleanly but cannot be laid correctly. I add an optional `errorString` out-parameter to `load` and `readPlainText` rather than more enum values. This keeps the three outcomes callers already switch on, while each fault (no line end, no count on line 1, too many position lines, a malformed line with its number) gets its own text. A public `layoutFault()` states the layout rule once, so other code can ask it too. `reset` now clears explanations as well.

Callers change with it. The unpack command appends the fault to its message. The reading session should read the spread into a separate `Spread` first and only then end the current reading, so a refused file leaves the reading in progress as it was. Tests should pin each fault text, Unreadable for a zero-position spread and for a late significator, and empty explanations after `reset`.